When a recording starts playing, the camera pictures do not come out at the size of their panes. The main pane's picture also shows black borders at its sides. Each camera's picture should be scaled to exactly its pane's size and fill it edge to edge, with no letterboxing, in every view mode.

PlayCurrent takes the listed recording and the current drive, then opens the graph. While the graph is being built, it sizes each camera's video chain to whatever geometry its pane has at that moment. The panes only get their real rectangles later, so the size the graph reads is probably wrong for the first playback. My fix is to give m_panes[0] and m_panes[1] a geometry before anything is opened. In full mode (m_viewMode == 2) both get m_fullVideo; otherwise they get m_mainRect and m_smallRect. LayoutVideoPanes can still fit the panes to the recording's cameras afterwards. I prefer this to reworking the graph to rescale after layout, because it keeps the build in one pass.

The scaler also needs add-borders turned off, so that when aspect ratios differ the picture is stretched to fill the pane and not padded.

The test should check three things. The main pane's frame size should equal its geometry. A pixel near the left edge should not be black. The second pane's frame should reach its own size.